In the project decoder, the line that reads a project's status, falling back to ongoing when the key is absent, runs past the line-length limit the rest of the file keeps to. Please rewrap it to match the surrounding style. Behaviour must not change, because saved data files depend on it.

In decodeProject, the status is set with one ternary. If present reports a "status" key, it calls parseStatus on that value. Otherwise it uses Status::ongoing. The logic is fine, but the whole expression sits on one long line. The neighbouring takeString and takeNumber calls are short, so this line is the one that breaks the file's width. I only want to change its layout. Breaking before the colon and lining the else-branch up under the question mark keeps both outcomes easy to read. I could pull the lookup into a local variable or a helper, but that would change the code's structure for what is only a width problem, so I'll leave the expression as it is.

Since this is whitespace only, nothing else needs to change. The data-file tests that round-trip a pending project through encode and decode already check that status decoding is correct. It is probably worth also running the tests that omit "status" to confirm that the ongoing default still holds.